A large POI conversion spends much of its memory, and much of its time, copying every short description out of the input into fresh text storage. Often those bytes already sit in memory, for example when the input stays mapped until the end of the run. When the input is known to outlive the entries, short descriptions that lie in it should stay where they are. All other texts, and any text read while no input is lent, must still be owned and freed as today.

Today TTexts::Assign handles a description with no extra text and fewer than LengthsInBlock bytes by allocating a block from TextArena and copying the bytes in. The length rides in the spare high bits of Bits. The destructor and Assign both free whatever Block() returns. So every non-empty short description costs a fresh arena allocation, even when its bytes are already in memory that lives as long as the entries.

I plan to take one more bit just below the mark bits, BorrowedBit, and drop it from AddressBits. Then SetBlock's check that the address fits still refuses addresses that would collide with it. When the description is non-empty and TextArena::Borrowable says it lies inside the currently lent range, Assign stores a pointer to it and sets the bit. The const_cast is acceptable because the block is only ever read. Freeing moves into FreeBlock, which skips borrowed blocks; the destructor and Assign both call it. I keep this to the short single-text form. Blocks that carry lengths and extra text have a layout of their own, so they are still copied. Empty descriptions stay a null block.

Edge cases: if no range is lent, Borrowable has to answer false for non-empty text. Copy assignment, which goes through Assign, re-borrows only while a borrowing is live, so copies made after it ends own their bytes. The converter has to keep its inputs open until the entries are gone, and has to lend each input's memory only while that input is being read. A test should pin down each case. A borrowed description points into the input. A description with extra text, one too long for the single-text form, and one from outside the range are copied. A copy taken once the borrowing ends owns its bytes. Opening a second borrowing while one is live throws.